Click and beat notifications reach the main side late. Each timed event's delay counts from the start of the render cycle that made it. The main side does not drain the queue at that moment, though, so the time an event waits in the queue gets added to its delay. The UI ends up lagging the audio. Delays should instead be measured from the moment of draining.

Right now pushEvent simply pushes onto the events queue and counts a drop when the queue is full. pushBeatChanged checks for one free slot, then pushes the state and a BeatChanged. Neither records which cycle an event belongs to or that cycle's host time. As a result, the translator has no way to subtract the time that passed between the cycle start and the drain. My plan is for each render cycle to store its host time and mark a start as pending. Before the first timed event (highlight, passed, countoff, end countoff, or beat changed), a CycleStart is emitted ahead of it. Cycles with nothing timed add no extra event.

The CycleStart and the event it precedes have to travel together. Otherwise a delay would be measured against an earlier cycle's start, so I check for two free slots and drop both if there is no room. scheduleClicks has no host time, so it marks 0, and the translator treats 0 as "no adjustment." The translator also ignores cycle starts that are too old. A test should check that the first event after a beat is a CycleStart carrying the render's host time.